The scene loop can't run a stage editor. The editor is reached from the options and needs its own scene number next to the existing ones. Today the loop stops on any scene past the demo, so choosing the editor would quit the game instead of opening it.

Right now scenemanager keeps calling kScenes[g_scene] for as long as g_scene is between SCENE_TITLE and SCENE_DEMO. Any other value ends the loop and the program. The table runs in step with the enum, with index 7 as demo_main. To add the editor I need scene 8, SCENE_WORKSHOP, plus a workshop_main entry at index 8 and its declaration next to the other scene mains. I also have to move the upper bound of the loop.

I could just change the loop to test against SCENE_WORKSHOP. Instead I'm adding SCENE_LAST as an alias for the highest scene, so the next new scene won't have to change the loop test. The one risk is that the table order must still match the enum values, because a missing entry would be indexed past the end of kScenes. A test should check three things: g_scene = 8 dispatches to workshop_main, 7 still runs demo_main, and 0 or 9 ends the loop. How the options screen sets scene 8 still needs a look.